The test that checks the keypad star inverts the marks in a panel does not deliver the key the way X11 does. Through the application's normal dispatch, the press can be taken by a shortcut before it reaches the grid. The test should exercise the grid's own handling, as on the real platform.

TheKeypadStarInvertsTheMarks builds a KeyPress for Qt::Key_Asterisk with Qt::KeypadModifier and the text "*", then hands it to QApplication::sendEvent on the grid. On a key press that route first lets the application's shortcut handling look at the event. If some action now carries a plain "*" shortcut, which I probably need to confirm elsewhere in the project, the press can be consumed there and never reach the grid. The assertions on marked rows and the selection label would then test the wrong path. On X11 no shortcut carrying the keypad modifier matches, so the press goes straight to the grid.

To model that, I call the grid's event() directly, through a static_cast to QObject&, and skip the shortcut step. I keep the same event, key, modifier and text, and reword the comment to say why the press bypasses shortcuts. The test should still pin down the inverted marks {1, 2, 4–12}, the label "Files 9 | Dirs 2 | Size 2KB", and that currentRow stays 3, so the star is not taken as a quick search.